Errors from the zip archive today carry only their message text. Whatever builds the failure box afterwards has to guess the cause by matching that text against the system's error strings or the platform's wording. That breaks as soon as a message is worded differently, and it cannot tell an archive that is cut short from one that is damaged. Every zip failure should instead carry its cause as data. A refused write should give the system's error number, the archive's path and the archive's own sentence. A failed read should say what it met: a missing file, a folder, a truncated archive or a corrupt one. The old archive must survive a failed write.

Right now the failure words for a column step are pieced together from the exception's message. FailureCause cuts off the engine's " - Native error: " suffix and looks for a system reason at the end. SystemWordsOf then loops over error numbers 1 to 255 and compares the reason with strerror's text. PlainReason also recognises the platform's "Is … regular file" phrasing. Everything depends on the exact text, so locale or wording drift quietly drops the cause. The zip layer adds to this by throwing EZipException with only a formatted string, as in FindHandler's "Unsupported compression method %d" and TCheckedOutputStream's "holds more data than its declared size".

The root problem is that the cause is known at the point of the throw, then flattened to prose and parsed back later. So I want each exception to carry a structured cause: a kind, the system error, the file name and a summary in the thrower's own words. CauseWords can then switch on the kind and produce the sentence. Kinds like fkCutShort and fkDamaged take a source noun such as "the stream", which is why StreamStep and FileStep now supply one. I prefer this to making the text matching smarter because the matching can never separate "cut short" from "damaged". Both arrive as generic zip messages, and only the reader knows which check failed.

In the zip code, the throws need a kind attached. An entry that overflows its declared size counts as damaged. FindHandler takes an optional kind, because an unknown method is damage when reading but not an archive fault when writing. Truncation needs special care. minizip forgives an end record that is cut inside its comment length, so the archive code has to reject any cut and report it as cut short, not damaged. On the write side, a failed write must raise fkSystem with the real errno. The summary should be the archive's sentence, not the stream's generic one, and the file name should be the archive's path, not a temporary file's.

The write test uses the file-size limit fixture so that the disk refuses at two places. The first is where the file reaches half the data's size, partway into a stored entry's bytes. The second is just past the entry, at 30 header bytes plus the one-byte name "x" plus the data, then 8 more, which lands inside the directory. Each case must give EFBIG, the archive's path, and either "Cannot write \"x\" into the zip archive" or "Cannot write the zip archive's directory". Afterwards the original 100 bytes must be unchanged and the folder must hold only a.zip, so no temporary file is left behind.

The read test pins down the classification. A missing name gives fkSystem and a directory at the name gives fkFolder. The archive's first byte alone, its first half, and the whole archive minus its last byte all give fkCutShort. The last-byte case is the edge the minizip leniency would otherwise let through. A text file long enough not to look merely short gives fkDamaged. So do a flipped byte inside the deflated data and a flipped bit in the local header's CRC at offset 14. Both reads run through ExtractAll, so the CRC and inflate checks really run.

The test file needs cerrno for EFBIG. The file layer's own tests probably need the same treatment for in-use, pipe, device and short-read causes. Any other callers of FailureCause or the removed helpers still need a look so they move to CauseWords.